The print-window failure test compares the error box's text with the message after only stripping its newlines. That breaks when the box lays a long message out differently, for example by shortening a long file path in its middle. The test should accept any faithful layout of the message and still reject wrong text.

Right now the test copies r.box, erases its '\n' characters and then wants boxes[0] to match it exactly. The box does not always show the text that way. It wraps at blanks, and it can shorten a word that is too wide into a "head...tail" form while giving the word whole at the end. A path in a failure message can do that. Two other tests already drop blanks to get around wrapping, but that cannot handle the shortened word. So I will use one shared checker, vxdl::shows_text, here and in those tests.

The checker drops blanks and newlines from both strings and first tries an exact match. If that fails, it looks for a trailing whole word w that also occurs in the text. Around that w, the shown text has to keep everything before and after it, with a head...tail in the middle that is a real prefix and suffix of w and together shorter than w. The kit test should cover both sides: a correct shortening is accepted, while a shortening with no whole word after it, a changed letter, a missing letter, or a changed word elsewhere is refused. The assertion message prints both the shown text and the expected text so a failure is easy to read.